The batch command files each carry their own copy of the same per-file steps. Each reads the processing and peak-search settings off its panel into the global settings by hand. Each has its own local "fail" helper. Each decides by hand whether a spectrum goes through the profile finder or the grid finder. The copies can drift apart, so one batch mode may report or count a failed file differently from another. I want these steps to exist once, be shared by every batch mode, and behave the same in each.

Today the HD run's copy_settings assigns process_settings (baseline option, truncations, apodization, zero fills), search_settings (low/high m/z, minimum width, noise threshold, relative thresholds), batch_peak_threshold and batch_scale one control at a time from BATCH_HD_* ids. Another batch command file probably does the same with its own ids. Both files define an identical fail() that marks the outcome failed, keeps the first reason, and prints "label: reason" to the console. I want to declare, in the peak-commands header, a small struct of control ids for the eleven settings controls and a copy_batch_settings(panel, controls) that does that assignment once. Passing the ids lets each panel keep its own layout. That seems better than giving the function a panel type to switch on.

I also want a search_batch_file(outcome, spectrum, sn_mode, max). It fails the file when the spectrum is still a transient ("was not transformed"). It sends source kind 4 to BatchFindPeaksProfile and everything else to BatchFindPeaks with sn_mode. It stores the count in peak_count and sets batch_spectrum_max: from max for profile spectra, from batch_range_max otherwise. On zero or fewer peaks it fails with the finder's reason, or "no peak was found" when the finder gave none. On success it advances the stage to searched. The callers switch to fail_batch_file from a batch_file_steps header, so the header needs batch_run.h for BatchFileOutcome.

A test should check that the outcome keeps the first reason when a file fails twice. It should also check the two sources of batch_spectrum_max, the transient rejection, and that the fallback message appears only when the finder's reason is empty. Each panel's controls should still land in the same globals as before.